Allocation failure is handled differently all over the library. Many routines catch std::bad_alloc and return E_OUTOFMEMORY or a node parse failure, and their callers then treat it like any ordinary error: they skip a container, try another order, move on to the next entry, or swap in their own code. Running out of memory should not be hidden as a routine per-item failure. It should surface the same way everywhere.

In the ASN.1 engine, ParseNode wraps the recursive child parsing (ParseIndefiniteChildren or ParseDefiniteChildren) in a try block. On std::bad_alloc it reports Fail(node, "out of memory"), so an exhausted heap looks like a malformed node. DecodeASN1Memory does something similar around make_unique of the root ASN1Node and returns E_OUTOFMEMORY, which its callers then fold into their own decoding code. The same pattern, each copy with a "Caught here" reason, appears in the certificate search, the envelope import, the store and chain import code, and elsewhere. Because the sites give different reasons, memory exhaustion ends up silently skipped or retried depending on where it happens.

I'd rather delete every local catch and let std::bad_alloc propagate than keep tuning each site. Converting in some places but not others is exactly the inconsistency I want to get rid of. Once the catches are gone, <new> is no longer needed in these files. I still need to check how exceptions are handled at the public entry points and inside the user transaction that the old comments mention. A test should inject an allocation failure and check that std::bad_alloc leaves DecodeASN1Memory instead of an HRESULT, and that normal inputs still parse as before.